The status panel tests assume every label and value is painted inside the fixed boxes of the default layout. That only holds at 96 dpi and the default size. Once the panel scales with DPI and window size, texts can need more room than those boxes give, and the tests would flag correct output as stray pixels. The panel is meant to keep working when it is larger or at higher DPI. The tests should check each text against the box it is actually painted in, while still requiring that box to start at the same corner as the default one and never be smaller.

The tests currently take the default-layout boxes as the truth. One test checks that with an empty record every label in `kLabelBoxes` has ink inside its box and that every dark pixel outside the sky picture lies in one of those boxes. Another sets each value row in turn and checks that every changed pixel lies inside `r.box`, with the ink starting near its top-left corner. Neither test knows how the panel measures text. If the font at the drawing DPI is wider or taller than a default box, the text spills out of that box and the tests fail, even though the panel is right.

The panel now works out a plan for where everything goes, with texts measured in its own fonts. The fixture reaches that plan through `PlanOf`, which calls `panel.PlanPaint` on the canvas's DC. I could widen the expected boxes by hand or compare against some tolerance, but the plan is what the paint actually uses. So the honest check is against the plan's box. The risk is that the plan's box could drift anywhere and the tests would still pass. To prevent that, I put a small helper, `Painted`, between the two. It asserts that the grown box keeps the seed's left and top and that its right and bottom are no smaller than the seed's, then returns the grown box as a test `Box`. The rule is that a box grows right and down from the same corner.

Indexing assumes the plan lists the nine labels first and the value rows after them, in `rows` order. That is why the value test uses `9 + (&r - rows)`. I should check that the texts order in the plan really matches. The stray-pixel scan now uses the grown boxes as well. The ink-start checks still compare against `r.box.left + 3` and `r.box.top + 4`. That stays valid because the corner does not move.

The Canvas now takes a size and Paint uses it, so other tests can render at larger views. Here the default size stays, and `Painted` pins down that growth keeps the corner and never shrinks a box.